The VST3 host tests produce their test signal with a white-noise helper whose amplitude is fixed and cannot be adjusted. Test-signal generation should go through one shared noise generator that takes the amplitude explicitly. That keeps the levels fed to the plugin visible in each test and the same across the test suite.

This test, OneMainBusEachWayAndCallsWithBusesLeftOut, builds its input twice with whiteNoise. First it makes a blockSize buffer with seed 11 and copies it into both input channels each block. Later it makes a longer buffer of 15104 + 4096 samples with seed 12 for the final energy check through process. That helper gives no say over level. I am moving to a generator called noise, which takes the length, an amplitude and a seed. I pass 0.5f, the same seeds and the same lengths. The 0.5f is my choice, and I still need to check that it matches what whiteNoise produced. Otherwise the energy threshold and the sentinel/guard checks could change meaning.

Inside the test, a local named noise would shadow the new function, so I rename the block buffer to hiss and update the std::copy that uses it. Test helpers elsewhere are probably changing at the same time. playThroughProcessor, for example, gains an extra argument in another test. Any remaining callers of whiteNoise still need a look before that helper goes away. The test should still pin down that every bus case processes without touching the guard regions and that the signal afterwards carries energy.